The file-store tests ask for more than the store promises, so they break easily. They check one temporary file's permission bits under a umask the test changes for the whole process. They check the exact error text for opening beneath a regular file. They run the bounded-read contract on edge limits, zero and far past the file's size, that every store would have to agree on. I want these tests cut back to what the store must guarantee. A failure should then point to a real fault, not to the machine, the platform's error wording or test-only rules.

In the local-store test, the no-place-to-write case does four jobs. It checks that a write into a missing folder fails with "No such file or directory". It checks that a folder already holding the final name makes Close fail with EISDIR and leaves only the operator's file. It also opens a path under "AlarmEvent.am", which is a regular file, and expects "Not a directory". At the end it calls ::umask(027), opens a jpg through LocalWritableFile::Open, restores the mask and expects the mode bits to be 0640. That last step is the only reason the file needs sys/stat.h and the local writable file header.

The umask step is the weakest. The umask belongs to the whole process. Changing it in a test means any other thread in the same binary that creates a file during that window gets the wrong mask. The expected 0640 also assumes the file is created with 0666 and that nothing else, such as a default ACL on the test folder, changes the mode. That is a fact about the host, not about the writer's contract. I will drop the step, drop both includes, and rename the test so it says what is left: a plain failure that touches no other file. The "Not a directory" check goes too. It compares text that probably comes from the platform's error wording, and it adds no new outcome beyond the missing-folder case, which already shows an open failing plainly with a status.

In the typed contract, BoundedReadTakesAtMostTheLimit runs over every store, fake and local. Two of its rows read as the store's own definition. A limit of 4 gives "[PTZ" and is truncated. A limit of 18, exactly the content's length, gives the whole text and is not truncated. The 1 << 20 row and the 0 row make each store agree on edge cases the callers may not rely on. A limit of zero returning an empty, truncated read is an especially odd thing to require of a fake. I will keep the two rows that pin the boundary: shorter than the file, and equal to it. The Bytes out(5, 's') prefill stays, so a read still has to replace what the buffer held before.

Some hostile-file coverage is moving at the same time. The PTZ command file and "AlarmEvent.am" reads now sit in the hostile-start test instead of their own HostileFiles cases. I should check that the reasons for deleting tests here match: what remains must still catch a writer that leaves a temporary file behind or overwrites an operator's file.

After this, the local test should still pin four things. A missing folder fails with its status text and writes nothing. A folder at the final name fails the commit with EISDIR and is left in place. The operator's ".part" file survives. Exactly one leftover remains. In the contract, the read must still stop at the limit and report truncation only when bytes are left unread.